The recorder has no way to put its takes on the lab's Lab Streaming Layer network. Labs that record other signals with LSL cannot line our video and skeleton takes up with the rest of a session, and nothing tells them when a take starts, is saved or ends on a fault. I want a "Publish to Lab Streaming Layer" switch in the File menu. It should be remembered between runs, the command line should be able to override it, and faults should appear as markers. Where lsl.dll is not beside the program, the item should be greyed and say "(lsl.dll not found)".

The control window keeps its File menu switches, Save Skeleton Data and Save Depth, as globals. OnCreate reads them from settings. ShowSwitchChecks updates their check marks with CheckMenuItem, and toggle handlers flip them and write them back. The recording side is getting its own LabStreams module. It offers a way to tell whether lsl.dll sits beside the program, a call to turn the streams on or off, and a PublishMarker call. Recording already uses it to mark take start and take saved, and to record the streams in the take info. What is missing is the user-facing switch, and markers for the fault paths that only this window knows about.

I'll add a g_publishLsl global next to the others. Its starting value comes from PublishLslForThisRun(ReadPublishLsl()), so a scripted run's command line wins over the stored setting. Unlike the save switches, this one takes effect at once, take or no take. So OnCreate and the toggle both go through one ApplyPublishLsl. It calls SetLabStreamsOn only when the library is usable. If the state that comes back differs from the one asked for, it sets a sticky g_labLibraryFailed. I make the failure sticky, and don't retry on every toggle, so that a broken library stops the item working for the rest of the run. Otherwise the item would keep claiming to work.

The check mark alone can't carry this. The item must also grey out and change its text when the library is unusable. So ShowSwitchChecks uses ModifyMenuW to rewrite the item's string, enabled or greyed state and check state together. It picks between kPublishLslText and kPublishLslMissingText, which probably come from the menu header I'll include. When the library is unusable the item shows unchecked, whatever is stored. OnTogglePublishLsl returns early in that case, so neither the stored setting nor g_publishLsl changes. A user who moves the program onto a machine without the DLL and back keeps their choice.

For faults, a small PublishTakeFault sends "take ended: " plus the same text the user sees. I add it in three places: the stalled-encoder case in OnStop, the disk-full watch, and OnEncoderFault. Each call sits after EndTake and before the status line and message box. That way the marker goes out before the modal box blocks the thread. It reuses the existing message text rather than inventing a parallel wording. A normal stop gets no fault marker. Recording's own start and saved markers cover that case.

The other pieces come alongside. The settings get a PublishLsl key read as a switch. CreateMainMenu appends IDM_PUBLISH_LSL between Save Depth and Quit, and OnCommand routes the new id to the toggle. The menu test's expected items and commands need the new entry. I should still check that its position and menu tables line up with the extra item, since they appear to index six entries.

The tests run without lsl.dll beside the test program, so the useful test is the missing-library path. I'll store a value and send IDM_PUBLISH_LSL. The stored setting must stay unchanged. After WM_INITMENU, the item's state must be exactly MF_GRAYED and its text must read "Publish to Lab Streaming Layer (lsl.dll not found)". Testing the usable path would need the real library, or a way to fake the library check, which the LabStreams module may or may not offer yet.